If the user quits while a modal page is open from the title or game-list menu (hall of fame, players, credits, information), the menu does exit, but the page object is never freed. Sanitizer builds report it as a leak. Quitting from any open page should end cleanly, with nothing leaked.

In TitleScreen::showPage, showHallOfFame and showPlayers, and in GameListScreen::update, the code returns as soon as run() reports a quit (a zero result). That early return comes before the delete, so the page is left allocated. Only the normal close path frees it. The fix is to store run()'s result, delete the page unconditionally, and only then return false (or 7) when the result is zero. I prefer that over a smart pointer because it keeps the existing ownership style and touches the fewest lines. The post-close work, refreshing dirtyRects and writing the player profiles, has to stay behind the check so it is skipped on quit.

The test should open each page, send the quit key, and pin down that the exit status is 0 and, for the title-menu pages, that the transcript ends with "exit\t0". Under the sanitizer builds, a page that is still undeleted would then fail the run as a leak. The information page is reached through the other menu mode.